The word "spec" is overloaded in the workspace code. The per-screen description of a lesson or practice screen is called a spec, and so is a single row of the layout table. That makes it unclear which is meant when reading the screen class, the lesson and practice definitions, or the tests. The per-screen description and the layout rows should carry distinct, descriptive names, and the screen accessor should read accordingly. Behaviour stays the same.

Today WorkspaceScreen takes a WorkspaceSpec by const reference and stores it as m_spec. It exposes it through spec(), and reads caption, client size, fixedBorder, snippets, command1Target, answerLines and continueTarget from it. workspaceLayout turns that spec into a vector of ControlSpec, so two different things are both "specs". I'll rename the screen description to ScreenDesign in a header named screendesign.h, and the layout row to ControlRow. Adding aliases would leave both spellings alive and keep the confusion, so I'm doing a straight rename. The member becomes m_design and the accessor design(), and the instruction-panel comment changes to match.

Every user has to follow. That means the lessons and practice headers and their definitions (the static locals become `design`), workspaceLayout and focusOrder, the constructor and slots in the screen source, and the test helper pressAll, which calls screen->design(). Other references to the old header or accessor probably exist and still need a search. Nothing changes at runtime, so the existing tests only need to compile and pass as before, with pressAll still pressing the snippet buttons or Command1.